When a package needs a new shared-strings part but the default name in the workbook's folder is already taken, the new part gets a name with underscores before ".xml". It should instead get a plainly numbered name next to the usual one, so the package reads naturally.

In normalizedPackage, when the workbook has no shared-strings part declared, I build a new part. Its name is the workbook part's folder (empty if workbookPart has no slash) plus "sharedStrings.xml". While that name is already in parts, the current loop inserts "_" just before the last four characters, the ".xml". That gives sharedStrings_.xml, then sharedStrings__.xml, and so on. This works, but the names look odd next to the usual numbered style of other parts.

I will keep the folder in its own string and try sharedStrings2.xml, sharedStrings3.xml and so on, counting up from 2, until a name is free. The loop still ends because parts is finite. withStrings and declareSharedStrings then get the chosen name as before. A test should hold a package whose free-standing sharedStrings.xml is not declared by the workbook. It should check that the new part is sharedStrings2.xml, or sharedStrings3.xml when 2 is taken too, in the workbook's folder, and that the workbook declares it.